The Open Profile dialog can only open a profile from the current site's own database. There is no way to hand a profile to another site's database, so users rebuild it by hand there, which is slow and error-prone. I want the dialog to offer a move mode. In that mode the user picks a profile and presses Move, and the profile arrives in the chosen destination database with all its segments. The source database keeps its copy. If the destination database cannot be opened, the user gets an error message instead of a silent failure.

Today TF_OpenProfileForm is built over the current site's database with a display scale and a few options. The user selects a profile and confirms with the OK button to open it locally. Nothing in the form knows about any database other than the one it was given. So moving a profile means some separate path, or retyping it.

The selection list, filtering and display logic already exist in this form, so I want to reuse it rather than build a second dialog. I plan a move mode that is configured after construction. It takes the destination database path, the key needed to open it, and an optional callback that supplies the save stamp for the written profile. In this mode the OK button is hidden and a Move button is shown. Pressing Move copies the selected profile. The actual writing probably belongs in the profile store code, which already knows how to save a profile with its segments, so the form only opens the destination and delegates. The test therefore needs the ProfileStore header. The move is a copy: the source row stays, which keeps the operation simple and harmless if the user chose the wrong target.

Edge cases matter here. The destination may fail to open, for example because the key given does not match. The move must then report failure and show an error through TF_CommonDialog, not throw or quietly do nothing. The stamp callback may be null, so the code has to tolerate that. Segments must come along with the header row, because a profile without segments is useless. I also expose the move as a callable method returning success, so it can be driven without the button.

The test creates a second site. It deletes "Short Demo" and its segments from that site so the destination starts empty for that name. It then opens the form in move mode and checks that OK is hidden and Move is visible. After selecting "Short Demo" and clicking Move, the destination has exactly one such profile with more than zero segments, and the source still has one. A second form is given the wrong key and a null stamp callback. Its move returns false, and the dialog shown has the title "Error".